A lack of room is mapped to an exception in several places: the file stream's constructor, and LargeBuffer's ReserveOnDisk, Settle and MoveToDisk. Each place repeats the same translation. Env::Room::kNone gives EWriteError with "Stream write error", and kNoMemory gives EOutOfMemory. Because the copies are separate, they can drift apart, and a new caller has nothing shared to reach for. I want a single documented place that decides what each kind of missing room reports. Callers should then get the same exceptions as today.

Today TFileStream's constructor, LargeBuffer::ReserveOnDisk and LargeBuffer::Settle each hold their own switch over Env::Room. On kSecured they return or break, on kNoMemory they raise EOutOfMemory, and on kNone they raise EWriteError("Stream write error"). MoveToDisk writes the same mapping a different way. It starts `room` at kNoMemory, and when MoveLargeToDisk returns null it raises EWriteError only for kNone and EOutOfMemory for anything else. That means a null pointer with `room` left at kSecured still ends up as out-of-memory.

I'll write one free function that takes a Room and raises the matching exception, doing nothing for kSecured. It goes in the header next to kRoomKeptFree and HasRoom, with a comment saying what each report means: the disk, a quota or the file-size limit has no room, or memory has none. I prefer a free function to a LargeBuffer method because TFileStream also needs it.

The three switches simply become calls. MoveToDisk needs care. Passing `room` through unchanged would let a stray kSecured with a null `moved` return silently and carry on with a null data pointer. So I map every value other than kNone to kNoMemory before the call, which keeps today's behaviour.

The switch inside the new function covers every enumerator and raises in both failure branches. Raise is probably [[noreturn]], so the falls-through look harmless, but that is worth checking. Tests should fix the exception type and message for each Room value on every path. One case should cover MoveToDisk getting a null pointer while the reported room is kSecured, which must still give EOutOfMemory.